The fast path that reads a start tag already refuses tags with more than sixteen attributes and hands them to the state machine. Yet it still gathers what it reads in a growable vector that it clears and appends to on every tag. That costs capacity checks on every attribute and ties the sixteen-attribute limit to a bare number in a comment and a comparison. Start tags are very common, so this path should do no container bookkeeping at all. The attributes it emits, their order and how duplicates are removed must stay exactly the same.

Right now `ReadStartTag` clears `m_vEmitted` at the start of each tag. It push_backs each attribute as it is parsed: plain ones from `PlainAttribute`, bare names, and name=value pairs. Before each attribute it bails out with nullptr once `m_vEmitted.size()` reaches 16. After the loop it patches in the lowered names recorded in `m_vLoweredNames` by index. If `maybeRepeated` is set, it compacts the vector in place so that only the first occurrence of each name is kept, then resizes it. Finally it sets `tag.attributes` from the vector and calls `m_sink.OnStartTag`.

Because the size is capped at 16 before every append, the vector never holds more than sixteen entries. A fixed array of that size can do all of the vector's work here, and a local count can replace `size()`, `clear()`, `push_back` and `resize`. I'll add a class constant for the sixteen, plus a `std::array<HtmlAttribute, ...>` member next to `m_vLoweredNames`. The limit then has a name that the bail-out check and the storage share. I'm keeping the array as a member and not putting it on the stack. The tag hands the sink a view into it, and a member keeps the storage lifetime the same as the vector's was. It also keeps the tokenizer's stack frame small. I'm leaving `m_vLoweredNames` and `m_strAttributes` alone. They are only appended to when names need lowering, which is the rarer case.

The edge cases are mostly about the count. The check comes before anything is written. A tag with exactly sixteen attributes therefore fills indices 0 through 15 and finishes normally, while a seventeenth attribute makes the function return nullptr before any write. Every early return leaves stale entries in the array, but that doesn't matter, because `count` is local and starts at zero on each call. The lowered-name records already store the index an attribute will occupy, which is the count before the append, so that patching still lines up. Deduplication works in place over the first `count` entries and then sets `count` to `kept`, which keeps first-occurrence order as before. The sink receives `{data, count}`. Like the vector's contents, it is only good until the next tag is read, so any sink that keeps attributes must still copy them. Whether any sink does that needs a look.

Beyond the header, I need to check whether `m_vEmitted` is still used elsewhere, probably by the state-machine path. If it is, it stays; if not, it can go. I also need to confirm that `tag.attributes` accepts a pointer-and-length initializer, or else adjust its type.

Tests should pin down the boundary and the behaviour that must not change. A tag with sixteen attributes should come through the fast path with all sixteen in order. One with seventeen should yield the same attributes via the states. Repeated names, including ones that differ only in case and so go through the lowering step, should keep only the first. A tag read after a longer one should not show leftover attributes from the earlier tag.